Qev is joining the playable roster, and his objects are getting real behaviour: thrown shots, hit flashes, spiral emitters and the spiral's own shots. The fighter art table still gives him no cell overrides. As a result, the cells these objects draw have no attack box where the object is drawn. A shot or a flash can be on screen and never hit anything, or hit somewhere that does not match the picture. The wanted outcome is that each of these cells strikes with the object it draws, so his projectiles and effects hit where they appear.

Right now qev's entry in kFighters points at kNoOverrides. His cells therefore get no attack box from this table, and whatever attack box comes from elsewhere is used without any correction. That mattered little while every object kind only freed its object on its first call, because nothing was alive long enough to strike. With kinds 2 to 36 getting their own tables, the shot cells 189 to 202 live for many frames and need to hit. So do the hit flashes 254 to 257, the spiral emitters 274 to 279 and the spiral shots 280 to 289. Caldre already uses the same mechanism, with AttackAt entries in kCaldreOverrides, so I am adding a parallel kQevOverrides array and pointing qev's entry at it.

The object in these cells sits around the middle of his 52 px figure, so each box is a square centred 26 px above the origin. I am adding a small constexpr helper, QevMiddle, that takes a half-size. This keeps the four groups readable and stops the centre from being repeated by hand. The half-sizes follow what each group draws: 14 for thrown shots, 20 for flashes, 24 for emitters and 12 for spiral shots. The boxes are in cell coordinates, so I am assuming the existing override path mirrors them for facing, as it does for caldre. That is worth a look.

Other things change alongside this. The roster registers SetupQev, the placeholder QevFreeObject goes away, the setup test checks that kinds 2 to 36 have their own handlers, and the colour-select test now walks to qev as a real character. For this table, a test should check that qev's art points at a non-empty override list. It should also check that a sample cell from each group, for example 189, 254, 274 and 289, gets the expected square, and that a cell outside the groups keeps its default.